The wallpaper's calendar is painted no matter whether the user has turned the calendar option off, and nothing records when it was last drawn. The scheduler therefore cannot tell when the day has changed and the calendar needs redrawing. The calendar should be drawn only when it is enabled, and it should be refreshed once each day passes.

Right now PaintCalendar is only a stub with a FIXME, and the real month drawing still has to wait for its skin and layout. Even so, it is the hook that the one-second TimerTimer is built around. The header gives the form a LastRedrawTime member, described as when the calendar was last painted onto the wallpaper. For the scheduler to repaint after midnight, that stamp has to be set where the painting happens. If it were set in the timer or in the composition path, a redraw would be recorded even when no calendar was drawn.

So I return early when ShowCalendarCheckBox is unchecked. In that case LastRedrawTime stays untouched, and an unticked calendar never looks as if it had been painted. Otherwise I stamp the time with DateTimeNow() from Mytime.h. The stamp sits after the FIXME, so it still holds once the real drawing is filled in. I should probably check how TimerTimer compares LastRedrawTime with the day boundary. A test should check that composing with the box cleared leaves the stamp at zero.